When Reminders access is granted but the folder holds no task list, the sync pane shows only the "no list" state and does nothing more. The app should make a list there on its own. If that fails, the pane should say why in plain words and let the user try again.

Right now the view state reports `noList` as soon as a finished read finds no lists in any source. That is a dead end: the user has granted access and still cannot use sync. The connector layer is getting a list-making step, with a `makeList` submittable state on the access side. So `noList` should now mean something narrower: no list exists and making one failed. While a list is still being made, the view keeps showing `lists`, the same way it does while a read is under way. I update the comments on the availability cases to match.

The view also has to carry two things. One is the reason for the failure, in a person's words. That is `listFailure`, and it is set only alongside `noList`. The other is a new `MakeList` action for "Try Again", since a failure is never retried by itself. I add that action to the action variant, so `mapAction` and any other code that visits the variant probably needs a case for it. Tests should pin these down: `listFailure` is absent while list-making is loading or has no error, it is present with `noList` after a failed attempt, and `MakeList` maps to a new attempt.